Texts in one table row do not line up when some cells contain Japanese characters: cells drawn through rectangle-based text layout place their baseline differently from cells drawn on the row's common baseline. Every cell's single-line text should stand on that baseline and stay clipped to its cell.

Right now the data-cell painter has its own `drawLine`. It decides whether to clip by comparing the font's ascent (plus one pixel for Japanese glyphs) and descent with the cell. `DrawCellText` and the overflow path of `TGridCanvas::TextRect` instead hand a rectangle and alignment flags to `drawText`. That lays the line out by the heights of whatever fonts it uses, so a taller fallback font for Japanese moves the baseline and the row no longer lines up. `TextBaseline` already measures the real ink of Latin and Japanese text once per font. I will cache that measurement, together with the line height, in one place. I will then declare a shared drawing function here beside `TextBaseline`, which needs a forward declaration of `QPainter`.

The shared function takes an x and a baseline and sets a clip only when the ink would leave the cell. That avoids a save/restore for every cell, and it replaces the ascent-plus-one guess with the measured ink. A `fitsWidth` flag lets callers that already know the text fits skip measuring its width. Otherwise the function checks both edges, including an x left of the clip. `drawDataText` keeps computing x for right alignment itself. The single-line path of `DrawCellText` probably needs reworking to compute x and call the same function. Tests should pin three things: a Latin cell and a Japanese cell in one row share a baseline, text in a row too low for it is clipped to the cell, and overlong text does not paint past the right edge.